The operation editor's window is tied directly to the main form. It is built from the form, the dispatcher, the page list and the journal, and it reaches into the form's accessors for the tree, the grid, the trace button and the check boxes. As a result, the editor cannot be placed on the main window the way the journal and the console are.

The editor window should take only the services it needs plus the journal, and the main window should receive it by placement. The editor join tests need to keep passing against that arrangement, finding controls by name rather than through form accessors.

Right now the editor window's constructor takes the TForm1, the AnswerDispatcher, the FormPages and the JournalWindows, and it keeps the form as a member. Through that member it reaches the form's typed accessors. The tests lean on the same accessors: TreeView1(), StringGrid1(), TraceButton(), CMDRichEdit(), CollectGroupOperationCheckBox() and ForceOneOperationCheckBox(). That coupling is why the editor cannot be composed like the other parts. In the other main-window tests the journal is also to be attached with PlaceJournalWindows and the console made a separate CommandConsole. The editor is the last part still wired in by knowing the form.

My plan is to give OperationEditorWindow one EditorServices bundle plus the journal. The bundle holds the session, the link, the CommandActions, the dispatcher and the pages, and the main-window test already builds an editor that way. The window keeps the actions, not the form. JournalForEditor is then built from the journal and the actions instead of from the form. The other option the code suggests is to keep passing TForm1 and only trim what the editor uses. That would leave the dependency where it is and would not allow a PlaceOperationEditor step that mirrors PlaceJournalWindows. So the form goes out of the constructor, and putting the editor into the form becomes its own step.

With that split, commands such as the trace button and the group-collect check box are reached through CommandActions, indexed by Command::TraceButton and Command::CollectGroupOperationCheckBox. The buttons on the form are probably bound to those actions. In the test I therefore drive state through the action: checking the trace action and enabling the collect action. Then I check the visible result on the control found by object name. That pins down both the action-to-button binding and the editor's reaction. The check-box exclusion test still clicks the real check boxes, because the click path is exactly what it covers.

For the fixture, the editor is now built from Services(), which the journal fixture presumably provides. The fixture constructor calls PlaceEditorWindow(window) before LoadTree(), so the tree and grid are in place before anything loads into them. Every former form accessor except CMDRichEdit becomes a test::Named lookup through a new NamedControls helper: a QTreeWidget for TreeView1, a QTableView for StringGrid1, a QToolButton for TraceButton, and QCheckBox for the two check boxes. The focus-chain test needs CMDRichEdit's tabChangesFocus. That edit now belongs to the console, so the test builds a CommandConsole on the form and the main dispatcher and asks its Edit(). I still need to confirm that the console puts its edit into the chain exactly as before, and that building it late in the test does not disturb the order being asserted.

Edge cases I need to keep: a tree node that has children must still open no editor, whether by click or by Enter. Autotrack must still select the kind in the tree. The comment field must stay just before the grid in the tab chain, and the grid's tab navigation must stay off. A lookup in the entry grid must still release the trace button. That now travels through the action, so I have to make sure the editor unchecks the action and not some cached widget.

Other code has to change with this. The second constructor overload, the one taking reloads, kinds and a JournalAccess, needs the same treatment. Every caller that builds the editor has to switch to the services bundle and a placement call, including the program's own composition and the other main-window tests. The TForm1 accessors and the FunctionButtonClickTimer reach probably go away in the same sweep, which is why the other main-window tests move to named lookups and the actions table too.